The font readback check only proves that the generated font source agrees with the check's own copy of the firmware's lookup: its own binary search, its own page and slot arithmetic, and its own pixel decoder. If the firmware's reader changes or is wrong, the check still passes. It should read every glyph through the reader that actually ships. It should also confirm that characters not in the inputs come back as absent. Asking for a pixel outside the 14 × 16 box, or from a null glyph, must read as blank. Finally, it should be able to write the expected output of the walk over the font, so a firmware run can be compared against it.

Right now the reader includes font.inc and rebuilds the firmware's logic by hand. It keeps an array of page pointers, a `find_code` binary search over `font_kanji_index`, a split of the position into page and slot by `FONT_KANJI_UNIT`, and a `pixel` decoder over the 28-byte layout. Every glyph is checked through that copy. A bug in the real reader, or drift between it and this copy, goes unnoticed. The test verifies itself, not the firmware.

So I want the lookup and decoding to come from the shipped reader. I'll include `font_kanji.h` and call `font_kanji_glyph` for each code and `font_kanji_pixel` for each pixel. The firmware source is built around the same font.inc, selected by `FONT_KANJI_FILE`, and linked in. That puts the firmware's arrays in another translation unit.

I still want the parameter checks. Those are the page sizes from `sizeof`, the ascending index, the `FONT_KANJI_MIN` and `FONT_KANJI_MAX` match, and the glyph total. They need complete array types, which an extern declaration would not give. Including font.inc a second time after renaming its arrays with macros (`checked_index`, `checked_kanji1` to `checked_kanji4`) gives a private copy. That copy avoids clashing names at link time and keeps `sizeof` working. The `pages` pointer array then has no purpose. The page count comes from `page_sizes` instead, both in `check_parameters` and in the closing message.

With the real reader under test, the loop over all 65536 codes can check more. A code that is not in the inputs must give a null pointer. A code that is in them must give a non-null glyph that matches the dump pixel for pixel.

I also want `font_kanji_pixel` to hold up at the edges, because a naive offset calculation goes wrong there silently. Here x = 14 lands on column 0 of the right half. And y = 16 lands on the lower row's byte with bit 0, which is a real pixel. Negative coordinates index before the glyph. I'll probe just outside each side of the box, around the halfway seams at x = 7 and y = 8, and at 32767 and -32768, which are probably chosen for a 16-bit int. Every probe must read 0. A null glyph must read 0 as well.

Separately, the walk over the font needs an expected output that does not depend on the reader. I'll add an optional leading `--walk OUT` argument. Given it, the reader feeds `walk_font` from walk.h a source whose select, ink and put callbacks answer from `expected_code` and `expected_pixels` and write bytes to the file. The result therefore comes only from the pixel dump and the inputs. check_font.sh can then probably compare it with what the firmware-side walk prints. The file is written before the failure count is acted on, so a fault elsewhere still leaves it available for diagnosis. An open or close error returns 1.

Elsewhere, `compile_font` in check_font.sh has to compile firmware/font_kanji.c with `-DFONT_KANJI_FILE='"font.inc"'` and link it and tests/firmware/walk.c into the reader. It also has to pass `--walk` where a walk comparison is wanted. I need to confirm that the firmware header exposes `font_kanji_glyph` taking an unsigned short and `font_kanji_pixel` taking a glyph pointer and two ints. The header comment and the usage string need updating.

A good test pins down several things: every input character round-trips through the shipped reader; every other code is absent; pixels outside the box and from a null glyph are blank; and the walk file from the dump matches what the firmware produces.